Every parameterized test suite in our test tree names its cases with its own copy of the same small lambda that turns the case's `nome` or `name` field into a string. One suite has a longer copy that also replaces spaces and apostrophes so gtest accepts the names. The copies drift: some spell out the `TestParamInfo` type, some use `auto`, and only one sanitizes. I want one shared way to name cases from their name field, used by every suite, including this selection and colour commands test file. The test names gtest reports must stay exactly as they are today.

In this file five suites (Mute, the flow-selection cases, the cursor-selection commands, Cores and CoresSemSelecao) each pass `[](const auto& info) { return std::string(info.param.nome); }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The same lambda is repeated across the other test files. Some of their case structs call the field `name` rather than `nome`. The accessor suite's `MappingCase` names contain spaces and apostrophes, such as "past the item's end", so that suite has its own loop that turns them into underscores. Without that, gtest would reject the generated names. There is no bug in this file. The problem is duplication and inconsistency.

I'll put a single functor, `PeloNome`, in `support/casos.h` and include that header wherever a suite instantiates. A functor object fits the generator slot the same way the lambdas do, so each call site shrinks to `PeloNome()`. To replace every copy, it has to read either `nome` or `name`, probably by detecting which member the parameter type has. It also has to do the space and apostrophe replacement for every suite, not just the accessor one. That replacement changes nothing for names that are already plain identifiers, such as "mixed", "allMuted", "open_block" or "SemGetOS". Names already written with underscores, like "before_itself", pass through unchanged. A per-field macro or two helpers, one per field name, would be simpler. But they would put back exactly the kind of split the shared helper is meant to remove.

For this file, the only changes are the include and the five call sites. All its structs use `nome` with `const char*`, so the helper must build a `std::string` from a `const char*` as well as from a `std::string` field, if any case type holds one. The check is that every suite's reported case names stay identical to today's. In particular, the accessor suite must still yield "past_the_item_s_end" and "before_the_item". A quick test of the helper itself on a name with a space and an apostrophe would pin that behaviour down.